Importing guests works out the new-guest defaults without marking the program as busy. While those defaults are built, change handlers on other screens can react to the temporary appended record. The import should take the program's state and keep it busy during that step, as a merge also should.

Today importGuests takes only the guest table, the source, the links and the progress. It builds NewGuestDefaults from the guests alone. That constructor appends a record and runs applyNewGuestDefaults on it, then reads the field values back. Nothing marks AppState as busy during this, so other screens' handlers may see the scratch record. The fix is to have applyNewGuestDefaults and NewGuestDefaults take an AppState& and hold it busy. The state has to come from the caller, because the form's test already moves away from AppState::instance() toward an injected state(). I will add it as the second parameter, after guests, and forward-declare struct AppState in the header to keep the include list small.

mergeGuests changes the same way, and every caller of importGuests and mergeGuests needs updating. The form's own busy helper is being moved into a shared place, probably the new guarded and waitcursor headers, and that still needs a look. A test should check that busy is set while the defaults are computed. It should also check that the previous busy value comes back afterwards, including when the defaults step throws; the form test so far only checks that busy is false after a merge.